The "Define Ruler Length" dialog comes up narrower than its own title, so the title bar cuts the title short. German translations are longer and make it worse. Its OK and Cancel buttons also show the toolkit's stock icons and not the program's own, so it looks out of place beside the other dialogs. The dialog should always be wide enough to show its whole title in every supported language, and its buttons should carry the program's icons. Entering and accepting a length should keep working as it does now.

Today editRulerLength calls the static QInputDialog::getDouble. That builds, sizes and runs the dialog in a single call, so I never get hold of the widget to widen it or change its buttons. The dialog sizes itself from its label and spin box. It ignores the window title, which the title bar draws in a larger, bold font next to its own buttons, so a long or translated title gets clipped. The stock buttons come from the style, not from the program's icon set.

I'll build a QInputDialog by hand in DoubleInput mode and set the same title, label, decimals, range and current value the static call used. Before running it I'll set a minimum width. That width comes from the title's advance in a bold font at 1.2 times the dialog's point size, plus a fixed 120 pixels for the title-bar buttons and margins. It's only an estimate, because the real title-bar font belongs to the window manager. For the icons, the button box doesn't exist until the dialog first lays itself out. Calling setOkButtonText with its own current text forces that to happen, and then findChild can reach the QDialogButtonBox and hand it to kit::setStandardButtonIcons. If the box still isn't found, I skip the icons and don't crash. The accepted value still has to pass the same length >= minimum check, which also rejects NaN. The private static helper needs a declaration in the header and a forward declaration of QDialog.

A test should open the ruler-length dialog under en_US, de_CH and de_DE. It should check the dialog is at least as wide as the bold title plus some margin, using a looser margin than mine. It should also check that the OK button's icon matches the program's "ok" icon.